The default install mode (2), sound-effect and music volume (6) and map-cache size (60) are typed as bare numbers in several places: global initialisers, the settings reset, the options reset and the env-file defaults. They can drift apart. Each default should be defined once and shared.

Today the same literals are repeated in several places. The globals gInstallMode, gSfxVolume, gMusicVolume and gSwapSpace start out as 2, 6, 6 and 60. ResetSettingsValues assigns the same four values again. SetDefaultOptions sets the two volumes and gSwapSpace, and the EnvValues struct has its own member initialisers for installMode, sfxVolume, musicVolume and cacheMb. Nothing ties these together, so changing one default means finding every copy. I'll put named constexpr u8 constants next to kPathSize in the shared header, with a short note on what the volume and cache constants mean (volume range 0..11, map-cache size). Then every site uses them.

I'm using u8 because EnvValues stores these as u8 and all the values fit. They widen without trouble into the u32 globals. Where both volumes are reset, I collapse the two assignments into one chained assignment. The values themselves stay the same. Any remaining literal 60 or 6 elsewhere probably needs a look. A test should check that after ResetSettingsValues and SetDefaultOptions the globals equal the constants, and that a default-constructed EnvValues matches them too.